The scenario-script language for GUI tests cannot reach single lines of a memo. Click acts on a whole widget only, there is no double-click, and a list's item tooltips and accessible descriptions cannot be checked. Scripts should be able to click or double-click a given memo line and to expect a list's per-item tips and descriptions, so tests can cover line-level interaction and item hints.

The header comment documents the script language. Right now "click WIDGET" takes no further argument and there is no double-click step. Among widget values it lists text, Qt properties, "base", "textRole", "bold" and "italic", and nothing exposes a list's per-item tooltips or accessible descriptions. Tests that depend on which memo line is activated, or on item hints, cannot be written. I am adding an optional LINE to click, a new double-click step with the same optional LINE (meaningful for memos), and two new value names, "tips" and "descriptions", each one entry per item, one a line, the same way a list's items are already given as text. Reusing the one-a-line form keeps expect comparisons consistent.

The interpreter needs a look to make sure it accepts the optional LINE. It should decide out-of-range lines and LINE on non-memo widgets are errors, not silent no-ops, and that a plain click with no LINE behaves as before. Items with no tooltip should still produce an empty line so positions stay aligned. Tests should pin down the cursor or activation landing on the given line for click and double-click, and the exact tips and descriptions text for a small list.